When the grid is scrolled down, the heading rows (the model's fixed rows with the column captions) scroll away with the data, so users lose sight of what each column means. The fixed rows should stay in view above the cells however far the grid is scrolled. This should follow changes to the number of fixed rows: two fixed rows take two row heights, and none means no heading area at all. Caption changes must still repaint. Column sizing by dragging an edge in the heading must keep working when it is switched on, and stay inert when it is off.

Today TMOStringGrid hides both of QTableView's headers and treats row 0 and column 0 of the model as ordinary cells. The fixed rows are therefore rows of the table, and they scroll out of view like any other row. Column sizing is also hand-rolled. SizingEdgeAt finds a column whose right edge lies within a few pixels of the pointer in a fixed row. mousePressEvent starts a drag, tracking fSizingCol and fSizingFrom, and mouseMoveEvent applies the new width. SetColSizing toggles mouse tracking on the viewport. The mouseMoveEvent body isn't fully in front of me, but it is part of this machinery.

The natural fix is the horizontal header, which QTableView already keeps pinned above the viewport and which sizes sections natively. I'll install a custom header class, TMOGridHeader, that paints the model's fixed rows. The grid will hide those rows in the table with setRowHidden and give the header a fixed height of FixedRows times the default row height. Freezing rows with a second overlaid view is the other option, but it means keeping two views in sync. Once the header exists, the hand-rolled sizing code is redundant. SetColSizing can just switch the header between Interactive and Fixed resize modes, and SizingEdgeAt, mouseMoveEvent and the two drag members go away. The header height depends on the row height, so I need a DefaultRowHeight accessor, and SetDefaultRowHeight should re-run the fixed-row update.

For the update I add UpdateFixedRows, which hides rows below the fixed count and shows the rest. It hides the header entirely when there are no fixed rows, and sizes and repaints it otherwise. The model needs a FixedChanged signal from SetFixedRows and SetFixedCols. Newly inserted rows must be re-hidden or shown correctly, and a dataChanged touching a fixed row must repaint the header. Tests should pin the following. An edge drag in the header does nothing with sizing off and widens the column by 30 with it on. The same drag in a data row only selects. The header stays visible after scrolling to the bottom and tracks heights of 20 and 40. Setting zero fixed rows hides it and unhides row 0. A caption change visibly changes the header's painting.